A drive's UUID can be read off the wrong file system. When a drive is unplugged while it is being identified, asking for the UUID at its mount point may answer for whatever now sits at that path, such as the empty folder it leaves on the system disk. The ledger could then tie an operation to the wrong drive. The UUID should come only from the file system that was actually found at the path. If something else has taken that place by the time the question is asked, the result should be "not answered".

On Linux, `volumeUuid` opens `path` and asks `FS_IOC_GETFSUUID` through that descriptor. The descriptor belongs to whatever is mounted at `path` at the moment of the open, not to the file system the caller found earlier. If the drive goes away between the two, the ioctl answers for the file system underneath. A UUID may then be reported, or a none that lets the caller create a kept id in the wrong place. I'm adding a `device` argument to the `VolumeService` interface: the st_dev the caller saw when it found the drive.

Here I `fstat` the descriptor I already hold, rather than stat-ing the path again. The descriptor pins its file system, so one check covers both the ioctl and the identity, with no second race. If st_dev differs, or fstat fails, the result is `{nullopt, false}`, which is the same as a failed open. The Mac service, the fake service and the callers in the ledger code also need the new argument. A test should ask with a mismatched device and expect an unanswered result, and on real drives it should still match blkid's UUID.